The cursor hit test sometimes disagrees with the expected result for points that lie almost exactly on an object's radius. The distance gets rounded more than once in single precision, so it can land on the wrong side of the radius. Picking should decide these borderline points the same way every time, with the distance rounded once to a single.

IsUnderCursor computes dx and dy as floats and takes std::sqrt of dx*dx + dy*dy entirely in single precision. Each square and the sum gets rounded to float before the root. For points whose true distance sits a hair from the radius, that accumulated rounding can push the result to exactly 10 (a miss against `d < Radius`) or just under it (a hit), contrary to what a single rounding gives. The fix is to widen dx and dy to double, sum the squares and take the root there, then cast the result to float once before comparing with type->Radius. Switching the comparison to <= would not help, because it only moves the boundary and leaves the rounding drift in place.

The test pins this down. It puts an object at (100, 50) with radius 10 and uses two cursor points just either side of the boundary. One must report a hit and the other a miss. Float sums would decide either of them the other way. The existing strict-inequality and zero-radius tests still apply unchanged.